When the cases database has a damaged index on the case id, lookups fail to find a case that is still stored. Today that reads as "the case was removed" or "there is no case". The user is then misled into thinking data is gone, when in fact the file needs restoring. Finding, saving and deleting a case, and the admin worksheet tool, should say the file is damaged and should be restored. They should not report a missing case, and the row must stay untouched.

Right now CaseStore treats "the query found no row" as one outcome. So findCurrentCase, saveCaseField and deleteCase probably report a removed or unknown case whenever the lookup by case id comes back empty. A corrupt index on the case id produces exactly that empty result even though the row is in the table. The user sees a wrong cause, and may act on it. I want a distinct CaseStoreStatus::Damaged that those calls can return. findCurrentCase needs an optional status out-parameter so callers can tell "not found" from "damaged". messageFor(Damaged) should give text that mentions the row being missing from the index and does not end the program. Detecting damage probably means a second check when the indexed lookup is empty, such as an integrity check or a lookup that bypasses the index. A plain "no row" would stay a removal.

The tests need a reliable way to corrupt that index, so I'm adding a shared test helper, damageCaseIdIndex, in support/DamagedFiles.h. The admin worksheet tests will use it too. The store test should add a case, damage the index, and check that find, save and delete all return Damaged. It should also check that the message is non-fatal and mentions the index, and that caseCount is still 1 afterwards, so nothing was deleted. The admin side should say "is damaged" and "restore" and never "there is no case".